Printing has arrived: a page setup dialog and a print dialog. Tests cannot drive either one yet, because both are system modal dialogs that would block a headless run. Tests need to answer them ahead of time, either with a chosen page or a PDF output path, or by cancelling. They can already do this for save dialogs.

The ScriptedDialogs namespace already lets a test queue answers for save dialogs and drop them with ClearSaveDialogs. The new printer setup and print dialog code has no such hook, so a test of PageSetupDialog or OpenPrinterDialog would bring up a real dialog. I'll mirror the save-dialog pattern. One value type describes the page in points, with paper size and four margins, and orientation is inferred from width against height. Another holds a PDF path for the print dialog. Each has a cancel flag. The answers go into per-dialog FIFO queues, taken oldest first, and an empty queue means the real dialog is shown. Printing to PDF is the natural answer because the print dialog always offers it, and it gives the test a file to inspect.

The answer functions force cancelled to false even if the caller set it, so answering and cancelling stay distinct calls. ClearPrintDialogs clears both queues together. The dialog code still has to consult the Take functions. Tests should check that answers come out in order, that nullopt comes back when nothing is queued, and that clearing leaves nothing queued.